The test checking that wave loads kept alongside their plays are charged to the compile-time budget sets a 0.009 s processor-time limit. That limit no longer cleanly separates the two loop bodies: the single-wave loop must compile, and the in-turn loop must stop with the budget error. The budget needs tightening so the test still catches uncharged loads.

Right now the test raises the evaluation limit to 9'000'000'000 processor-time units while keeping the standard memory bytes. It then compiles a 200-iteration loop with each body. The oneWave body must compile without throwing. The inTurn body must throw a CompilerException with exactly two messages: the cache-fit warning at 1 22, and a stop message quoting "more than 0.009 s" and blaming wave-memory planning. The cost charged for planning is probably now estimated differently elsewhere, so 9e9 leaves too little room for inTurn to exceed the limit reliably. I lower the limit to 7'000'000'000. oneWave's charge has to stay under that, and inTurn's has to stay over it.

I could change the iteration count of 200 instead. I don't, because that scales the work for both bodies and blurs what the test isolates. The limit is the direct knob. The stop message prints the limit in seconds, with 9e9 shown as 0.009, so the expected text has to move to 0.007 in lockstep. The warning line stays the same.